A few lines in the CUPS printing test run past the project's line-length limit: the cupsd start call's argument list and the pdfinfo "Pages:" regular expression. Similar overlong lines turn up in other sources too. The code should fit the configured column limit so the formatter check stays clean and future diffs stay readable, with no change in behaviour.

In TestCupsPrinting::initTestCase the braced argument list passed to m_cupsd.start puts "-f", "-c" and the cupsd.conf path on one line that runs too wide. In printsOnTheQueuesDefaultPaper the QRegularExpression built with the "^Pages:\\s+(\\d+)$" pattern and MultilineOption is also over the limit. Both are purely layout problems. The arguments, their order, the pattern text and the options all stay exactly as they are. I rewrap them the way the formatter would. For the cupsd list I break after "-c" and again after "-s", so each path starts a new line apart from the flag that precedes it. For the regex I move MultilineOption onto its own line, aligned under the opening parenthesis, and leave the chained .match(info) where it is.

I could hand-pick wider tolerances or suppress the formatter for these spots. I don't, because the other files with overlong lines get the same treatment: the settings QByteArray, the setMinimumWidth call, and the margin and textLeft calculations all break after '=' or '('. Keeping one style everywhere matters more here. No new test is needed. The existing test should behave identically, still expecting three pages from pdfinfo and a cupsd that answers on its socket.